The 3D chamber model ignores the pocket mesh. It treats the valves as outlines cut into the bore's side wall, so its clearance volume, clearance ratio and ParaView output leave out the pockets that the lumped model counts. The chamber should carry the meshed pockets around the bore. Each valve should open over its pocket's seat. The clearance and the Summary ratio should include the pockets, and the output files should show the pocket cells. Bad pocket geometry should stop the run with a clear reason: inverted cells, pockets scaled inside or away from the bore, or pockets overlapping round the bore.

Today the chamber run meets the valves on the bore as flat outlines. The only chamber-specific bad-input row expects "overlap on the bore" when two valve angles sit too close together. The pocket mesh file only feeds the lumped model's volume and width check. That check is tested by changing the grid scaling factor on line 5 of InputPocketMesh.txt, to 0.001 or 0.0005. Once the chamber builds real pockets from that mesh, several of these expectations stop being true. I rewrite the end-to-end tests around the new geometry before touching the solver, so they pin down what a user sees.

The mesh now has to fit a real bore, so new failures become possible, and each needs its own message. A hexahedron written in the wrong node order is inverted. I get that by rewriting line 15 of dP=680mm.msh to "2 9 10 3 6 11 12 7", and the run should name "hexahedron 1 is inverted". A scale of 0.0005 shrinks the pocket inside the bore: "no hexahedron lies outside the bore". A scale of 0.0011 pushes it clear of the bore: "the pocket does not reach the bore". The existing out-of-range row used a node list ending in 13. I reorder that list to "6 11 12 7 2 9 10 13" so it still fails only on the range. Probably the old ordering would otherwise risk hitting the new orientation check, but the order of checks still needs a look. These rows run for every model in the loop, so the lumped model has to reject the same meshes. That means the checks belong in shared input reading rather than inside the chamber.

The overlap row stays chamber-only, but its reason changes. Pockets, not outlines, now collide round the bore. The message should name the valve and its angle and say how wide each pocket spans: "suction valve 2 (40 deg) overlap: each spans 34.2093 deg". That tells the user what to move.

The volume-and-width test can no longer vary the scale, because halving it now fails outright. Instead I vary the pocket radius rv1 on line 48 of InputValves.txt. At 100.00000 the mesh is mapped for this pocket, and no warning should appear. At 60.00000 the same mesh was mapped for a larger pocket, so the run should warn. Either way it still fits the bore, and the clearance stays at 0.0014527 plus four pockets of 1.6e-3.

For the chamber history I check the volume at top dead centre. It should be the four box pockets plus the polygon inscribed in the bore times z_min. The polygon gives slightly less than A_p z_min, so I bound the volume between pockets plus 0.95 of 0.0014527 and pockets plus the full amount. I then read "Clearance ratio incl. pockets (1) = " out of Summary.txt and compare it with that volume over the swept volume, which I get from makeCompressor on the sample cylinder and valves. The comparison is relative to 1e-4. That needs the case-inputs header.

The ParaView test should show that the pocket cells follow the chamber's and carry a "region" field. The box pocket's column of two cells merges into one, so there are four extra cells. I keep the run result so I can compare the .vtu's NumberOfCells against result.cells. I also check that euler.log reports the count minus four "cells in the chamber, 1 in each pocket)". The other chamber tests in the project probably need matching updates: the valve tests now measure seat area, and the physics tests use a bare chamber where pockets would disturb uniformity.